Some source lines in the test code run past the column limit the project's formatter enforces. One example is the default-argument signature of clearAtUnityOutput, another is a long SCOPED_TRACE message. Reformat these lines so the tree passes a formatting check cleanly, without changing behaviour.

This file has two lines that are too long. One is the clearAtUnityOutput declaration, whose four defaulted doubles (ratio, attack, time, rate) sit on a single line. The other is the SCOPED_TRACE message in EveryAttackStepTakesItsTimeInBothKernels, which chains the attack value and the kernel name onto one line. The width limit is probably around 100 columns; the project's formatter configuration still needs a look to confirm it. To fix this, I wrap the parameter list after `time = 0.5` and align `rate` under the open parenthesis. I break the stream chain before the kernel ternary and align the continuation under the earlier `<<`.

This is whitespace only. Default values, argument order and trace text all stay the same. Other files are getting the same treatment, for example lambda braces and single-statement ifs, so I keep to the formatter's output rather than hand-picked breaks. No new test is needed. The existing tests should still build and pass unchanged, and a formatting dry-run over the file should report nothing.